The search only ever looks inside the hypertext that is open. A user looking for a word across a whole collection has to open each file and search it by hand. Wanted: a search through all the hypertexts, listing every matching line with its file, page name and line number, and "Weitersuchen" that moves on from the open file into the next ones. Because such a search can run long, Esc should end it early while keeping what was found. The note under the list should also say when files could not be read or the search was cut short.

Today `list_matches` runs `search_document` over one document in AllPages scope. It keeps one row per line and stops at `limit`, setting `more`. A row holds only the match and its line text: no page name, and nothing to say which file it came from. `search_document` runs to the end unless the visitor says stop, and it knows two scopes. Page searches one page; AllPages wraps round to the starting place. `search_page` frees a page it loaded itself only when that page is skipped. A page it walks stays until the page cache's next walk releases it.

Searching many files needs several things. Rows have to carry a file index and the page name, and the list has to keep the files with their character sets. `SearchPattern` is prepared against a document's `source_charset`, so the typed text must be prepared again for each file, from what the user typed. For "Weitersuchen" across files, the open document must be searched from the place to its last entry without wrapping, so I add a ToEnd scope. After that come the following files in the list's order, wrapping past the end, and last the open document again from its first page.

To make the search stoppable I pass an optional `SearchGoOn` callback that is asked before each page and before each file. That keeps this code free of any platform code: the Windows side decides about the wait cursor and Esc. A small wrapper records that the callback said no, so the result can report `ended` (or, for a find, that nothing was found because the user ended it). Running the search on a thread would be the other way, but the document and the page cache are shared state, and a polled callback is enough.

Walking other files disturbs the global `page_cache`. I save it while another file is searched and put it back afterwards, so the open document's next walk still releases its own last page. Pages loaded only for the search are now freed right after their walk too, so a search through many files holds one page's bytes at a time. The open file is not opened again: if a path matches it by `same_file_path` and its index is loaded, it is used in place. A file that `open_hypertext` cannot open is counted as skipped in the list and passed over quietly in find-next. If the open file is not in the list, find-next goes through every path from the first. The one-row-per-line check must only compare against rows of the current file, so I compare against `first_row`. The limit counts across all files.

Row text now comes from one function. It converts the page name and line from the file's set to the screen set, and puts a file-name column first when `several_files` is set. It joins the columns with tabs and turns tabs inside the line into spaces. The note adds the skipped-file count and "Suche abgebrochen". The full stop stays only after the limit sentence. Matches also record `in_popup` for ENTRY_PNODE pages, so the viewer can show them in a popup. The header, the Win32 search dialog (a third radio choice, plus the list of files kept for "Weitersuchen") and the hypconv `--search` tool, which probably takes folders now, need matching changes.

Tests should pin down several things. ToEnd must stop at the last entry without wrapping. A go-on callback returning false must keep the rows already found and set `ended`. Rows need the right file indexes and a single row per line within each file. Unreadable files must raise `skipped`. Find-next must move on to the next file and come back round to the start of the open file. Finally, the page cache must be the same before and after a search through other files.